The CUPS printing tests no longer match the project's formatting rules. Several statements sit on one very long line: a loop and its assertion, an `if` and its body, long `EXPECT_LT`/`EXPECT_TRUE` assertions, and the argument list passed to `zelto.start`. Neighbouring sources have the same problem, including the print dialog's control table and the dialog and data-folder tests. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so the format check stays clean and later changes produce small, readable diffs.

The test file drives the print dialog against real CUPS queues and checks the resulting PDF. The logic is fine, but the layout has drifted. Some statements in `verifier_page_a4_paysage` and in the `Cups` fixture are written as one-liners that run well past the column limit the rest of the code respects. One is the loop over `pdf.mots.at(page)` with its `EXPECT_TRUE(... contains(m.boite))`. Another is the `if (!imprimante.isNull())` followed by `setEditText`. The `EXPECT_LT` comparisons of the three "Zelto Pro - ... - Marie Dupont" titles are also long, as is the `startsWith(QStringLiteral(...).arg(file2))` check. The hand-wrapped argument list given to `zelto.start` is broken in a place the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't want to hand-tune each line. I want to run the project's formatter over the affected files and keep what it produces, so the result is reproducible and the next formatter run is a no-op.

I will not raise the column limit or add formatter-off markers around the offending blocks. Either would make these files a special case and leave the rest of the tree inconsistent. The wrapped forms read well enough: a loop whose body moves to an indented next line, `EXPECT_LT` arguments aligned under the opening parenthesis, and the streamed `<<` message continuing on its own line.

The string literals need care. Several contain accented French text ("Caractère", "Année", "a refusé", "Hélène") and guillemets. The formatter must never split or rejoin inside a literal, because the tests match these texts exactly against the PDF output and the message boxes. I will check that each literal is byte-for-byte unchanged and that `.arg(file2)` stays attached to its `QStringLiteral`. The `zelto.start` argument list is another spot to check. The formatter moves the braced list onto its own line after `ZELTO_PROGRAMME`, which changes where "3" and "--month" fall. The order and content of the command-line arguments must stay identical, or the subprocess test would pass different options.

The same pass touches other files. In the dialog's `kControles` table, each designated-initializer entry goes to one field per line. That is longer but keeps `.left`, `.top`, `.width` and `.height` easy to compare between controls. In the dialog tests, the `using test_impression::FakePrinters` declaration moves into sorted order, a lambda body wraps, and two of the `Cas` table entries spread out. In the data-folder tests, an `if`/`else` pair on two lines becomes four, and a `QDirIterator` constructor and a streamed assertion message wrap. None of these should change semantics. I still need to look at whether moving `Check4` across lines, or reordering the using-declarations, interacts with anything order-dependent. I expect neither does.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before: the landscape A4 page checks, the title ordering, the rejected-queue message, the four-window job from the main window, and the display-less `print` run. The real guarantee is that running the formatter again over these files yields no changes. That is what a format check in the build should assert.